Printing to a PDF whose name is already taken by a folder still starts a print. The user draws the whole page and only learns at the end that nothing could be written. The print should refuse at once, as other saves now refuse what is not an ordinary file. A folder that appears there while the page is being drawn must still be left as it is.

Today StartPrinterDocument accepts a PrintTarget whose path is an existing folder and hands back a document. Only End() fails, when the finished PDF would take that name. The folder survives, but all the drawing is wasted, and the user is told late. Other saves in the project are being taught to look at what stands at a name, or where its links end, before writing. The print start should make the same check and return nullptr, probably giving the same reason those saves give. I am not making the check only at the start. The name can change while the page is drawn, so End() must still refuse to put the PDF in place of whatever is there by then.

The test should pin both moments. First, StartPrinterDocument on "taken.pdf", which holds an "inside" folder, returns nullptr. Second, a print to "late.pdf" starts and draws a line. A folder is then made at that name, End() returns false, and "late.pdf/inside" is still a folder. The folder count goes up to 5, which shows no temporary file is left beside them.